Parsing an eight-digit YYYYMMDD date currently builds a new string that reorders the digits into DDMMYYYY and then parses that string. This allocates memory for every date read and makes the year-first format depend on the day-first one. Both formats should be parsed directly from the input. The results must stay the same: a null date for non-digits, year zero, or an impossible day or month.

Today dateFromDdMmYyyy checks that the view holds exactly eight digits. It reads the year from offset 4, returns a null QDate when the year is zero, and otherwise builds QDate from the month at offset 2 and the day at offset 0, which is null when those are impossible. dateFromYyyyMmDd checks only the length. It then appends three slices into a QString in day, month, year order and hands that string to the day-first parser. That is an allocation on every call, and the year-first format's behaviour depends on the reordering being right. The fix I have in mind is one helper in an anonymous namespace that takes the year, month and day offsets and keeps the existing digit loop. Both public functions become one-line calls into it, with offsets 4, 2, 0 for the day-first format and 0, 4, 6 for the year-first one. I prefer this to writing the year-first format out by hand, because it would repeat the digit check and the year-zero rule.

The public signatures stay as they are, so callers are probably unaffected. The year-first path now goes through the same length and digit checks before any slicing. Tests should pin the following for both orders: a valid date, a string of the wrong length, a non-digit anywhere in the eight characters, year 0000, month 13, and 30 February, each giving a null date where expected. A case like 20240229 against 29022024 would confirm the offsets for leap days.